The animated GIF control ucAniGIF still declares a one-frame byte buffer and a sub-block bounds helper that the current decoding path appears not to use. They should go, so the class only holds state it needs and animations render exactly as before.

Today ucAniGIF declares an Array1<uint8_t> called oneFrameGif next to readBuffer and powersOfTwo, and a const method SubBlocksEndWithin(int32_t p, int32_t end). The names suggest an older approach that copied each frame into its own small GIF and checked that a run of data sub-blocks ended before a limit. Frame work now seems to go through DecodeFrame and FinishPendingDecode, so these two members are probably dead weight. Dead members mislead readers about how frames are built and may keep a buffer allocated for no reason.

Before I delete them I have to search the whole project for every reference. The SubBlocksEndWithin definition also has to go. If that helper still guards truncated or malformed files anywhere, removing it would drop a bounds check. So I must confirm that check happens elsewhere, or keep it. A test should show the control still compiles and that existing animated and truncated GIFs decode with the same frames and FrameInterval values.